Saving a large document from the editor first copies the whole buffer into a single QString, then trims it and encodes it. For big files that copy costs more than the encoding and the write together. The editor should save straight from its buffer pieces, with byte-identical output.

Today EditorPane::writeTo calls m_text->Text() to get a full QString. It runs TrimTrailingLineEnds on that string and passes it to WriteTextFile, which encodes it with encodeTextWithSuffix. The text box already holds its text as two pieces, so I want the trimming and the encoding to accept a span of QStringView pieces. The QString forms then become thin wrappers around a one-element span. I prefer this to giving the editor a cheaper way to build a contiguous string, because any contiguous string is still a copy.

The split can fall anywhere. Trimming must walk back from the last piece and shorten as many pieces as are only line ends. It stops at the first piece that keeps a character, which covers a CR LF split across pieces. The Windows-1252 path encodes piece by piece at running offsets. The UTF-8 encoder must stop being Stateless so that a surrogate pair split between pieces still encodes correctly.

The test should split a text at various points and compare the file with the one written from the whole text. Cases should include an empty front, an empty back, a back piece made only of line ends, an empty text, and a code page that cannot hold the back piece.